Three things in the browser panel need fixing. In "Save As", if I type a name without the extension and a file with the full name already exists, the replace question should name the file that will actually be written, such as "copy.html". Answering No must leave that file alone. Choosing a background colour while a page is on show should leave the page filling its pane, and the next picture should appear on the new colour. Copying page text that has pictures in it should give only the words, with no stray marks where the pictures were.

The panel tests run against a FakeHost whose Prompts() always returns the ScriptedPrompts in Asked. The existing save-as test checks the recorded caption and that no message appeared. That cannot reach the bug, because the scripted prompts never run a file dialog. The extension is probably added after the dialog returns. So the dialog's own "replace?" check happens first and is about the bare name "copy", or it never fires for the name that is really written. Only a real dialog shows this.

I'll give FakeHost a RealPrompts pointer and have Prompts() return it when it is set, falling back to Asked otherwise. That keeps every existing test on the scripted path. The new test creates a GuiPrompts on the host's window and points RealPrompts at it. It resets the pointer after SavePanelFileAs returns, since the GuiPrompts is a local and must not be left dangling for teardown. I chose a swappable pointer over making the real prompts the default because scripted answers are what keep the other tests deterministic.

Driving the real dialog needs a zero-delay timer that runs inside its event loop. The timer finds the visible QFileDialog among the top-level widgets, sets the directory to a temp folder that already holds copy.html containing "keep me", selects "copy", and calls accept directly. The overwrite box is answered "No" by AnsweredMessageBoxes, and the timer waits up to 2000 ms for that one answer. After a No the dialog stays open, so the timer rejects it. The test then asserts three things: that the timer really ran, that exactly one box was answered and its text contains "copy.html", and that the file still reads "keep me". Whether GuiPrompts uses the non-native dialog, so the timer can find it as a QFileDialog, still needs a look.

The colour problem is probably that ChooseBackgroundColour re-lays out or shows the picture area even while a page is showing. The page view then shrinks or is covered. The test stubs ChooseColor to return green and shows a page. After choosing the colour it expects three things: PictureBox is hidden, PageView is visible, and PageView's height equals its parent's height less twice its y offset, meaning the pane is filled with equal margins. It then loads a 40×40 gif and expects the PictureBox viewport's Window palette colour to be the chosen green. The colour has to be stored on the picture area even when it is hidden, not applied only at that moment. Screenshots of both states help when the layout check fails.

For copying, the page's selected text probably carries an object-replacement character for each embedded image. The copy path should drop those. The page "before <img> after" should copy as exactly "before  after", keeping both spaces and removing only the marker.

The other files indicate that AnsweredMessageBoxes is shared support, and this test relies on its constructor taking the button text and on WaitForAnswers taking a timeout. I need to check that it is built into this test target. I'm also reordering the support includes slightly and adding the QFileDialog and GuiPrompts headers.